A mount reads only the socket path, token and a few switches from the session file. It has no way to learn which certificate a tls:// server should present, or which user a Unix socket's server should run as. So it cannot check the server it is about to hand its token to. The session file should carry both facts, and the mount should expose them.

Today `SessionFields` holds the session ID, socket path, token, the namedattr and readonly switches, and the volume name. `BrindleSessionDescriptor` passes these through its accessors and nothing else. The server side is starting to listen on tls:// and refuses clear text beyond the machine. The writer gains optional `tlsPin` and `serverUser` entries, and the parser validates them and fills them in. The descriptor header has to carry them too, so whoever connects can check the server before the token goes out.

I keep both as `std::optional` rather than empty defaults. An absent pin is meaningful: it means an authority must vouch for the host. Absent and empty must not collapse into one. The parser already rejects an empty server_user and a malformed pin.

I include the pin header here and add two const-reference accessors next to the existing ones. Tests should cover a file with a valid pin and user, a file without either key (both nullopt), and that the bad values are rejected.